Splitting a worksheet part into rows is slower than it should be, because finding where each row ends means examining every tag inside it. Finding row ends should be faster, and the rows returned must stay exactly the same. That includes names that only resemble "row", prefixed or odd end tags, and cells whose values hold "!" or "?".

Today `next_row`, after a non-empty start tag, visits every '<' in the row. Start tags are stepped over. Anything beginning "</", "<!" or "<?" goes to `classify`, comments, CDATA and instructions are skipped with `skip_special`, and the first `Markup::RowEnd` ends the row. Most rows are dense with cell tags, so this costs a lot. I plan a quick pass that searches only for 'w'. It checks for "ro" before it, then "</" directly in front or a "</prefix:" run, and a name-ending byte after it. All of this must fall inside the content. Comments, CDATA sections or instructions could hide a fake end tag, and any of them puts a '!' or '?' into the span found. So if either byte turns up there, I repeat the search with the present tag-by-tag loop, which becomes its own function. Error values such as #DIV/0! or #NAME? then take the slow path, but the answer is the same.

The test has to pin down several cases. Cell text like "row w /row wrow" must not end a row, and neither must the elements arrow, x:arrow, rowx and row2. Multi-part prefixes like "a:b:row" and the form "</row/>" must still end it. Every way of scanning must agree, including rows with "!" or "?" in them.